Paths such as a journal's upload folder or a file it will create can be named in different ways: relative, through links, with a trailing separator. They may not exist yet. Today there is no way to tell whether two such names lead to the same place.

Today this header offers two comparisons, and neither fits. SamePath falls back to fs::equivalent only when both paths exist. SameLexicalPath only normalises the text, so it cannot see through a link or a relative name. A journal that records the upload folder as its writer named it probably needs to be matched against a folder named another way, even when a file under it is not there yet. I will describe a place by the nearest existing ancestor, taken as stat's device and inode with links followed, plus the names below it that do not exist yet. Defaulted equality then compares all three parts. The header needs sys/types.h for dev_t and ino_t.

LocationOf makes the path absolute and normalised, and drops a trailing separator. It then walks upward, collecting the missing names. ENOENT or ENOTDIR moves one level up. Any other stat error, or reaching the root without finding anything, raises EInOutError, so an unreadable folder never passes as a match. Tests should check three things. A missing file under a linked folder must equal the same file under the real folder. A trailing separator must not change the result. A folder that cannot be searched must raise.